The headless runner can test only one converter at a time, over UDP only. Users with multi-port converters, or with converters that talk TCP as client or server, cannot bench them in one run. They also cannot feed the result straight into a CI server. The runner should be able to run several channels at once, each with its own serial port, address and transport. It should judge each channel and report failures by channel. It should report TCP connection health such as reconnects and the longest outage. It should also write a JUnit XML report next to the JSON and CSV reports.

Today the result type is flat. `Result` holds one list of `DirectionResult` and one `simulator_json`. A `Failure` names only a direction and a figure. `csvRows` and `progressLine` take a plain vector of directions. That shape assumes a single session. Once the runner drives one `traffic::Session` per channel, there is nowhere to put the second channel's figures. There is also nowhere to put a TCP link's connection counts, or a second simulated converter's report. So I am adding a per-channel layer, `ChannelResult`. It carries the `Channel` from the options, its directions, a `traffic::LinkFigures`, its own simulator JSON, and its own failures. `Failure` gains a channel name. `Result` keeps a combined failure list so that `verdict()` still reads the same way.

I could have kept `directions` flat and tagged each entry with a channel name. But the link figures and the simulator report belong to the channel, not to a direction. Per-channel failures also make the summary and the JUnit test cases natural to write, so nesting is the better fit. Including session.h is needed for `LinkFigures`. Because fields move and change meaning, I am bumping `kJsonSchema` and `kCsvFormat` to 2. A new `kJunitFormat` starts at 1. The tests probably need their schema check updated to 2.

The progress line has to stay one line with any number of channels. With a single channel it shows each direction. With several it shows the totals, the worst channel and the number of links down. `judge()` now has to fill both each channel's failures and the combined list, and the two must agree. Tests should check that a failure carries the right channel name. They should check that the JUnit report parses and has one case per channel with failures in the right place. They should also check the CSV header against the rows, and that UDP channels report no misleading link figures.